When the port probe finds a serial port held through a UUCP lock file, all it reports today is that the port is busy. It should also tell which live process named in the lock file holds the port, so users can see who is blocking it. The existing port checks must keep working.

Right now OpenExclusiveTty in probe mode asks UucpLockIsLive and, if the lock names a live process, fails with EBUSY at the LockFile step. The pid read from the lock is thrown away, so nothing further up can say who holds the port. I'll split the check into LiveUucpLockHolder, which returns the pid when that process is alive. UucpLockIsLive stays as a thin wrapper so its other callers are untouched. The probe path stores the holder in a new lockHolder field on TtyOpenResult, with 0 meaning no holder was found. A dead or unreadable lock still gives no holder and does not stop the probe.

A plain bool from ProbeComPort cannot carry a pid, so it will return a richer result. Callers that only asked whether the port is free now call listed(). These tests check only that, so the edit is mechanical. They cover a port refused with ENOTTY, a port held by another TMSComm and freed by closing or destroying it, and the station test. The other callers of ProbeComPort still need a look. A new test should pin down that a live lock holder's pid comes back in lockHolder, and that a stale lock yields none.